Several places in the code walk every node of the style-sheet tree at any depth, and each keeps its own hand-built stack with slightly different visiting orders. That repetition is easy to get wrong and hard to read. Each of these walks should go through one shared traversal that visits nodes in file order, can skip a node's children, and still avoids deep recursion on heavily nested sheets.

In this file, `settle` and the non-standard branch of `readContent` each write out their own iterative walk. `settle` pushes whole child lists onto a stack, so sibling lists come out in reverse order. `readContent` flattens the top nodes into a vector of pointers and pops from the back, so it visits nodes roughly back to front. Neither needs a particular order. `settleNode` acts on one node at a time, and so does the per-attribute clone that gives each declaration its own text. The same stack pattern appears in the checker, the model and the indentation finder. I am adding a single `forEachNode` template next to the document types. It keeps a stack of (list, next index) pairs, visits a node before its children in file order, and skips a node's children when the visitor returns false. I prefer this to recursion because the old walks deliberately avoided a call per level.

Both call sites here simply return true. The helper takes the list by const reference but hands out a mutable `ElementNode &`, which is what `settleNode` and the attribute rewrite need. The visiting order now changes to file order. I believe nothing here depends on it, but that is worth a second look. A test should check that every node at every depth is visited exactly once, that attributes with `sourceChars` are made self-contained even in nested blocks, and that a very deep nesting is walked without trouble.